The value of pi is defined over and over: many source and test files each declare their own local copy. I want one shared definition that every file uses, so the copies cannot drift and there is a single place to maintain it.

This file is probably a report test, given its use of Edit_F, Edit_I and Real_Field. It declares its own constexpr kPi of 3.141592653589793 in an anonymous namespace, next to kShare, kPercent and kZeroCoordinate. The same literal is copied into soil sources, input readers, the echo code and several tests. A section header also declares kPi inside namespace tarvex, so any file that includes that header and also defines a local kPi carries two copies of the name. I am moving pi into a shared model/constants.h header, and here I include that header and pull the name in with a using-declaration for tarvex::kPi, as I do for Edit_F and the other tarvex names.

I keep kShare, kPercent and kZeroCoordinate local, because they are specific to this test and carry their own single-precision semantics. I should check that the shared kPi has exactly the same double value, so that the expected numbers in this test do not move. The test should then pass unchanged. I also need to confirm that no local kPi is left behind in a file that now includes the header, because that would make the name ambiguous.